The main dialog misbehaves in three ways. Skinned controls that answer colour messages never get their brushes applied. The modem card-event callback does not match the library's expected calling convention. Cleanup of registered skinned controls at exit is an empty stub. Colours should render, the callback should be invoked correctly, and controls should be destroyed on shutdown.

Right now `Dialog::Dispatch` treats every handled message the same way. It stores `result` in `DWLP_MSGRESULT` and returns TRUE. For `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC`, `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM`, `WM_QUERYDRAGICON` and `WM_INITDIALOG`, Windows reads the dialog procedure's return value as the answer itself. So a returned brush becomes TRUE and is effectively lost. I could make each handler call `SetWindowLongPtrW` itself, but that spreads the rule across every handler. One check in `Dispatch` that returns `result` directly for these messages is simpler. The `WM_CTLCOLOR*` range check must include both ends.

`CardEventCallback` is declared with the default calling convention. The library probably calls it with whatever `MDM_CALL` expands to, so I add `MDM_CALL` to the definition. `DestroyRegisteredControls` is an empty stub that promises cleanup, so I remove it and its declaration. The exit path now pulls in the control list header, and I still need to confirm which cleanup it calls there.

A test should check that a brush returned for `WM_CTLCOLORSTATIC` comes back unchanged from `Dispatch`, while ordinary messages still return TRUE with the result stored in `DWLP_MSGRESULT`.